Decimals shown in the program's windows, messages and reports take the system's number format. Under C.UTF-8, a German text reads "1.5 Sekunden" where "1,5 Sekunden" is meant. Decimals in texts should follow the program's language: a comma in German, a point in English, and no digit grouping. The settings should keep the system's format.

Right now the number formatting has one locale, NumberLocale(), which is QLocale::system() unless a test overrides it. FormatReal and FormatRealExact use it, and so does the settings store. The displays don't share a path. Seconds() calls QLocale::system() directly, the seat and TForm9 labels use a default QLocale(), and RecordedSecondsText builds a locale from a translated "de_DE" string. So a German text gets whatever decimal point the system has, and each caller handles this its own way. Changing NumberLocale itself would break the settings, which must keep the system format.

My plan is to add a separate text locale. It starts as German, and the language pack switches it to English for any code beginning with "en"; every other code stays German. Group separators are omitted in both. Then the display callers, the result-picture tests and the test expectations move to it. A test should check the comma and point cases, including negatives, zero decimals, and 12345,7 with no grouping. It should also check that FormatRealExact still follows NumberLocale under the C locale.